The differential-analysis summary writes the FDR cut-off as its shortest number, so a cut-off of 1 comes out as "1" while 0.05 stays "0.05". The FDR is a fraction in (0, 1], and it should always read as a float, 1 included ("1.0"), however the user typed it. The fold change column should keep showing the value as the user typed it ("2" or "2.0", "1.5"), so the summary reads back what they entered. Tests and the documented column description need to agree with this.

Today summary_table fills the FDR column through fdr_cell, which builds a Number whose whole-number flag is set whenever the value equals its floor. So 1 is written "1" even when the user typed 1.0, and "1" looks like a count, not a fraction. The fold change goes through request.fold_change.cell(), which keeps the typed form, and that part is right.

I plan to delete fdr_cell and push request.fdr.value straight into the column, as a plain double, so it is written as a float. I'm inferring that a double cell comes out as "1.0" and "0.05". I'll confirm this against the cell writer, not assume it. I'm not passing request.fdr.cell(), because then the cut-off would follow the typed form, and the aim is one steady float form for a fraction. The header comment on the run function still says "FDR" is "1 rather than 1.0", so it has to become "a float: 1.0, 0.05". The numeric-phenotype test also looks for "\t1\t1.5\t" in the summary, and that now becomes "\t1.0\t1.5\t".

The test gets a new name and checks both columns for each case. FDR typed as whole 1 or as float 1 gives "1.0", and 0.05 gives "0.05". Fold change typed as whole 2 gives "2", float 2 gives "2.0", and 1.5 gives "1.5". Those cases pin the whole/float edge on both sides, so a later change can't quietly make the two columns format the same way.